Opening or saving a document can unbalance the progress indicator. If opening fails before the progress appears, the form still sends a hide. A save sends two hides for one show: one after the data is written and another on exit. When an outer operation is showing progress, it disappears too early. Every show should be matched by exactly one hide.

In OpenFile, OnShowProgress is sent only after m_file has its file name set and m_incompleteFile is cleared, deep inside the try block. The tail of the function sends OnHideProgress without any condition. So if anything throws or is cancelled before the show, an unmatched hide goes out. In SaveFile, OnShowProgress is sent once near the top. After SaveData there is an explicit OnHideProgress, presumably so the final m_file->save() runs without the indicator. But the qScopeGuard sends another hide on every exit, so a normal save hides twice. Since an outer progress is meant to stay visible, the receiver probably counts shows and hides, and extra hides pull that count down too far.

The fix is a local flag in each function. In OpenFile it becomes true right after the show, and the tail hides only if it is set. In SaveFile it starts true because the show has already happened. It is cleared just before the explicit hide, and the guard captures it by reference and checks it. I keep the early hide in SaveFile rather than leaving it all to the guard, because that early hide appears to have a purpose. Tests should check that shows and hides balance for a successful save, for a save that throws before or after SaveData, and for an open that fails before the show.